Several client test files each carry their own identical copy of a small helper that looks up a named child widget and aborts the test if it is missing. Maintaining the same code in several places invites drift. One shared definition is wanted that all these tests use.

Right now this test file, and at least two sibling client test files, each define a local template `child<T>(QWidget &, const char *)` inside an anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing matches. The copies are byte-for-byte the same, so any tweak (say, a better failure message) has to be made three times. I'll drop the local copies and include a shared test-support header, `support/widgets.h`, next to the existing `support/` includes.

The shared helper has to keep the same signature and fail-hard behaviour, so calls like `child<PlaceholderEdit>(w, "phoneEdit")` in `fillLogin` compile and act as before. The header probably needs a look to confirm it defines `child` the same way and that nothing else in these files clashes with it. Once the local definitions are gone there is no redefinition, since they lived in an anonymous namespace. No new test is needed: the existing tests building and passing is the check.